On distribution kernels, OSBuild reports the wrong patch level. On Debian the release string "6.1.0-18-amd64" gives 0, while the kernel is really 6.1.76. The build number should follow the upstream patch level that Debian's kernel version text or Ubuntu's version signature names for the same major.minor. That way, callers comparing builds see the real kernel.

Today OSBuild takes the third number of /proc/sys/kernel/osrelease, masked to 16 bits. Debian and Ubuntu keep their own ABI numbering there, so a Debian 6.1.76 kernel reports 0. The real upstream version lives elsewhere. Ubuntu's /proc/version_signature ends in it. Debian's /proc/sys/kernel/version, the "uname -v" text, names the package version, for example "Debian 6.1.76-1". I will add a helper that scans those texts, signature first, for "major.minor.patch" triples. It keeps the last triple whose major and minor match the release, and otherwise falls back to the release's own patch.

Matching major.minor matters. A backport such as 6.6.13 from bpo must not be taken for a 6.1 kernel, so in that case the release's 0 stays. The triple must not follow a digit or a dot, or fragments of larger strings would match. When osrelease is unreadable, OSBuild returns 0 directly. The header comment has to describe this, and the tests should add columns for the version text and the signature and cover the Debian, backport, Ubuntu and plain cases.